When an async socket is closed while a read or write is in flight, the pending operation should finish with the cancellation error (ECANCELED, operation_aborted). Sometimes it reports "bad file descriptor" instead. This happens when close runs while the composed read or write is between two of its internal steps, for example a large write that has sent one chunk and is about to send the next. Callers who treat cancellation as a normal shutdown then see a spurious failure. Closing should report cancellation consistently, however the timing falls.

Today do_read and schedule_write start boost::asio::async_read and async_write and pass the completion error straight to handle_read and handle_write. These are composed operations. When close finds a step waiting in the reactor, asio aborts it and the handler gets operation_aborted. But a large write can be between steps when close runs: one write_some has completed and the next is not yet issued. The next step then runs on a closed descriptor, and asio reports bad_descriptor. The reported error depends on timing, not on what the caller did.

The fix is to remember, when the operation starts, whether m_closed was still false. On completion I map bad_descriptor to operation_aborted only if the socket began open, is now closed, and the error is exactly bad_descriptor. A small helper, closed_under, applied in both lambdas keeps this in one place. If a read or write begins after close, it keeps its real bad_descriptor error. That is a genuine misuse and should not be disguised as cancellation. Other errors pass through unchanged. I could instead track each operation's state or serialise close against the composed steps, but reading the existing m_closed flag is far less invasive. I still need to check that m_closed is set before the descriptor is closed, and that both are touched on the same strand or loop thread.

The test should close with a big write and a read pending at three moments: while the loop is held, so the write sits between steps; immediately; and after the peer's buffers fill. In each case both handlers should report 125, the peer should see the connection end, and no further events should follow.